Three SPICE export problems need fixing, along with one copy-and-paste problem.

First, pasting a selection onto a new page renames its ground text 0 to 1 and 2, and its $G_ global net texts to numbered names. The pasted loads then lose both ground and the global net.

Second, a call to a SPICE-text subcircuit is written in the part's pin order, not in the order the .SUBCKT line declares its pins.

Third, two definitions that share a name but come from different library files, or from macros in different folders, are written only once, so both calls run the first one.

Each circuit should run and export the way it is drawn, and the journey tests should prove it.

The export journey tests build each drawing, run it, and export it in every dialect. CheckExportsRunAlike then runs each export in ngspice and compares the load voltages with our own numeric output. The transient block these drawings need comes from a local Limits helper. The macro journey tests now need the same block, so I am moving it into the shared test header as TransientLimits and replacing every local use. The text it produces stays the same.

The paste bug comes from the copied-node renaming. It treats every node-naming text as local to the selection. That is wrong for names that stand for one net everywhere: 0, anything starting with $G_, and the digital constants $D_HI, $D_LO, $D_X and $D_NC. Those must be skipped before any renaming happens. That is cleaner than letting the copy rename them and patching the result afterwards.

The test builds a macro whose R3 ties OUT to $G_REF, and a top level whose load runs from $G_REF to a text 0. It then selects all, copies, adds a page and pastes twice. It checks that the saved file has no Text=1, Text=2 or $G_REF followed by a digit. It also checks that all three outputs read 60/11 V. One wrinkle is that ngspice does not treat $G_ names as global the way PSpice does. A PSpice-dialect export of such a drawing would therefore not run alike in ngspice, through no fault of ours. So CheckExportsRunAlike gains a trailing flag, defaulting to true, that skips the pspice dialect. This pasted-copies test is the only one that passes false.

For pin order, the call line has to follow the definition's declared pins. It must not follow the Subckt part's pins 1, 2 and 3 in drawn order. The fix probably belongs wherever the export writes the X line for a SPICE-text subcircuit, and I still need to look at how the part's bindings map to the .SUBCKT header. The test writes ord.lib with DVO declared as 3 1 2 and DVP as 2 3 1. Pins bound by name give 6.977 V and 3.125 V, which the test checks as 10·3/4.3 and 10·1/3.2. Every dialect has to agree with ngspice on those values.

For same-named definitions, the export has to give the second definition a distinct written name. It renames that definition's .SUBCKT and .ENDS lines, and its callers use the new name. Above the copied text it adds a note saying the definition "is written as" another name. Renaming only the header token, and only when it matches the old name, leaves nested definitions and body lines alone. The case applies both to SPICE text from two files (fa.lib and fb.lib each defining DW) and to schematic macros from two folders (da/MX and db/MX).

A shared check, CheckTwoDefinitionsOfOneName, covers both cases. It requires every export to carry the "is written as" note, case-insensitively. It also requires our run to give 10·(10/11)/(1+10/11) for the first call and 10·(10/11)/(3+10/11) for the second. A collapsed definition would make those two values equal. The ngspice comparison confirms that the renamed calls and definitions line up in each dialect, 2G included.